The desktop program reaches the Win32 layer through an intermediate bridge and keeps its own copies of Win32 types and constants, which can drift from the layer's definitions. On Linux the user also has no way to open a drive's files from the program. The program should call the Win32 layer directly. Where file-system views exist, it should also let the user open a drive's files in a directory that ordinary programs can read.

Today RealSystemCalls forwards its Win32-layer calls to win32_bridge. It stores the machine-side device registration as a bare void*, because the bridge hides HDEVNOTIFY behind that type. The UI headers also declare their own BOOL, DWORD, drive types and error codes under ifndef guards, and their own HDEVNOTIFY. I am dropping the bridge and including the layer's windef, fileapi, winbase, winerror and winreg headers instead. That makes Registration::machine a real HDEVNOTIFY, unregistered with ::UnregisterDeviceNotification. The window-side handle goes through tarn::ui::UnregisterWindowDeviceNotification, which keeps the two kinds of registration from sharing a name. Keeping the bridge but fixing its types would leave two definitions of the same things.

I am adding an OpenDriveFiles override, implemented in open_drive_files.cpp and compiled only when TARN_HAVE_FS_VIEWS is set. Without that flag, the base default reports that the feature is unavailable and returns 50 (ERROR_NOT_SUPPORTED). Tests should pin down that registration and unregistration pair correctly in both layers. They should also check the unsupported default message, and that a drive whose files are already mounted gives back its existing directory.